The saved window position and size should describe the window as the user sees it, frame included, so that a value read back is the value written. Today, under window managers whose frames differ from the designed one, the main window and the small strip come back offset or resized after a restart or after leaving the strip. Positions from an unseen screen layout must still be ignored.

Today ReadStartupSettings subtracts fixed constants, 8 and 34, from the stored outer size, which matches the designed frame. It then calls move(left, top) only when a screen contains a point near that corner or there are no screens at all. Qt's move() places the frame's top-left corner, but only once the window manager has framed the window. Before that the offset is unknown, so a freshly started window lands wrong. Placement by frame corner should live in one function, PlaceFrameAt, and the designed frame should live in one place, DesignedFrameWidth and DesignedFrameHeight on TForm1. The local constants here become aliases of those so the arithmetic stays the same. The strip's copy of the width constant goes away, and it uses FrameSize() instead. Every place that moves the window, including EnterSmallBox and LeaveSmallBox, should go through PlaceFrameAt.

When the stored corner is off every screen, I still call PlaceFrameAt, passing pos(). That way the window's position is handled the same way whether or not the stored value is used. When there are no screens at all, the stored value is still used. A test should write a position and size, restart, and check that the frame geometry reads the same values back. It should also check that a corner off all screens leaves the designed position in place.